When a date value has no calendar fields (for example 1e9 days), the controller text rendering always returns the fixed English "Invalid DateTime". A host program that registers its own string under the framework's resource number for that text should see its own wording, such as a German translation. Without one, the English default stays.

Today DateText calls VarUdateFromDate. When that call does not return S_OK, it returns the hard-coded u"Invalid DateTime", so a localized host can never replace the text. The framework reserves resource id 55296 for that text. The natural approach is to look it up with LoadStringW against the host module (nullptr) and fall back to the English literal only when nothing is registered. I'll put that in a small InvalidDateText helper so DateText stays readable. A per-call lookup costs little, since the path only runs for invalid dates, and it follows registration changes at runtime without any caching.

The test in this file registers a string table through the platform string_resource API with id 55296 and a non-ASCII German text, so it needs that header included. It should pin three things. First, the invalid date yields the host's text exactly, including the umlaut. Second, a valid date (0.0) is still "1899-12-30 00:00:00" while the table is registered. Third, after UnregisterStringTable the fallback "Invalid DateTime" returns.